When an uninstall removes a start-menu shortcut that a task placed in a sub-folder of the installation's own start-menu folder, the shortcut goes but the sub-folders it lived in stay behind as empty folders. Users end up with a cluttered start menu after uninstalling. Those sub-folders should be removed along with the shortcut once they are empty. Folders outside the installation's own start-menu folder must be left alone.

Today a removal record of kind 1 or 3 goes straight to Link with StepKind::DeleteLink under context_.startMenuPrograms. That only queues deletion of the shortcut. Nothing tracks the intermediate folders the task created, so a link such as "App/Tools/Thing" leaves "Tools" behind. I will route those records through a new StartMenuLink helper. It first calls Link as before, then checks whether a step was actually queued by comparing plan_.steps.size() before and after. Link may refuse or skip, and then there is no relative path to use. It also checks that data_.startMenu is set. Then it places the installation's start-menu folder with Place and only proceeds if the link's relative path starts with that folder plus a slash. Links elsewhere in Programs get no folder cleanup, so I never touch folders the installation doesn't own.

For a link that qualifies, I walk rfind('/') backwards and add a RemoveEmptyListedFolder step for each parent strictly deeper than the own folder. The deepest comes first, so the removals cascade. The own folder itself is not added here; its handling is probably elsewhere and still needs a look. The plain Shortcuts() path for startMenuLinks stays unchanged. The checking services gain RefreshMenuFiles, so the test double probably needs to stay in sync with the services interface. Tests should pin down several cases: nested links yield folder steps in deepest-first order, a link directly in the own folder yields none, a link outside it yields none, and an empty startMenu yields none.